When the headless run hits a game error, it prints only the error box's caption and text. An author cannot tell from that where in the stage file the error comes from or why. The headless error output should also name the stage location and the cause, the way the window and web shells will.

At present RunHeadlessGame sets game.onErrorBox to a lambda that takes the text and caption strings and writes "caption: text" to options.err. The error box callback is changing shape across the shells. It now receives an ErrorBox that carries the caption, the text and the error itself. So this lambda has to adopt the new signature whatever else happens. Because the error object now comes along, this is also the moment to report where the error happened, not just what the box said.

I keep the existing "caption: text" line exactly as it is, so anything reading it still works. Then I add a second line built by the shared Report helper's ErrorLine, called with box.error and options.stagePath. That means including shell/headless/Report.h. The window shell uses the same helper, and the web shell uses its sibling ErrorDetails, so all three describe errors alike. I would rather not build the location text locally here. A test should check that a failing stage prints both lines to err, and that the second line names options.stagePath.